When listing dongles, each interface that opens is closed by hand right after its physical path is read. If that read ever throws, the handle leaks. I want every handle opened during the listing closed exactly once on every way out, and handles that failed to open never closed.

Today ListDongles opens each listed path through the platform and treats the result as failed only when it equals INVALID_HANDLE_VALUE. On success it reads the physical path with GetPhysical, checks for SIMULATED_PHYS_PREFIX, and then calls Close explicitly. Closing depends on control reaching that one line, so an exception in GetPhysical or in a later edit skips it. The fix is an owner object that takes the platform and the handle, cannot be copied, and closes in its destructor only if the handle is valid. I prefer this to adding more explicit Close calls, because other code that opens handles can use the same owner.

Validity now also rejects NULL_HANDLE. A null return from Open therefore goes down the failure path and is classified by error, not passed to GetPhysical and Close. That is a behaviour shift, and it should be confirmed that the platforms set error in that case. Other callers that pair Open and Close by hand still need a look. A test with a fake platform should count Close calls. An opened handle should be closed exactly once, a failed open never, and a throwing GetPhysical should still close.